Two places in the platform code each scan a process's open file descriptors by walking its /proc fd directory by hand: one checks whether a process holds a given file, the other whether it holds one of a set of listening socket inodes. The walk is copied nearly line for line. Both checks should share one descriptor iteration so that a fix or tweak to it happens in only one place.

Today ProcessHolds builds "/proc/<pid>/fd", opens it with opendir, loops over readdir skipping names that begin with a dot, fstatat's each entry against dirfd, and compares st_dev and st_ino with the TFileIdentity. HoldsOneOf in the listening-process code has the same opendir, readdir and closedir loop with a found flag, but it readlinks a concatenated path string. I'll move the directory handling into a shared AnyDescriptorOf(pid, predicate) helper in platform/posix/ProcessDescriptors.h. The predicate gets the directory fd plus the entry name and returns true to stop early. That is better than returning a vector of names, because it keeps the early exit and needs no allocation. HoldsOneOf can then call readlinkat against the folder fd instead of building a path.

The helper has to return false when opendir fails, always close the directory, and probably skip "." and "..", since ProcessHolds no longer checks for a leading dot itself. Both files can then drop dirent.h. A test should pin down that a process holding the file or the socket inode gives true, a missing pid gives false, and a non-matching descriptor gives false.